The test helpers and the FIFO feeder in this test file each repeat the same flush-before-fork steps and the same write-until-all-sent loop. I want each of these to live in one shared place so the copies cannot drift apart. The FIFO writer should also treat a failed open plainly, as it already treats a failed write.

Right now FeedFifo flushes std::cout, std::cerr and every C stream before fork, and RunInChild, RunProgram and RunProgramOnPipe in the shared test header do the same. If the child doesn't get clean buffers, it writes the test's buffered output a second time. The partial-write loop also exists twice: FeedFifo exits with 1 when a write fails, and RunProgramOnPipe stops and exits with 0. I'll move both into the header as FlushBeforeFork and WriteAll, which returns false when a write fails. Each caller then keeps its own response to failure, so RunProgramOnPipe can ignore the result and behave as it does now.

In FeedFifo, every loop currently carries an fd >= 0 guard. A failed open just skips past the writing and the waiting. I'll make a failed open or a failed write both exit with 1 right away, which lets the wait loop drop its fd check. A test should still confirm that a program opening the FIFO once gets the full text.